Report lines that the posting engine already holds as store bytes get decoded to QString and then re-encoded to bytes so they can be paged and kept. Printing then copies each spooled line into a std::string just to page it. Lines should go through paging as the bytes they are, without those round trips and copies.

Today ReportPaging takes its lines as const std::string&, both in add and in the line callback. In WindowHost::printReport the spool replays std::string_view text, so each line is copied into a std::string to count pages, and copied again to print them. The engine side is wasteful too. PostingRun::flushReport decodes each line with fromAnsi into a QString, and WindowHost::report immediately runs toAnsi to get bytes back. I'm changing ReportPaging to take std::string_view in both add and the line callback. The paging logic only reads the text, and columns_ is kept as a std::string, so whatever it keeps from the view is its own copy. The host then grows a bytes-level entry point. Its default decodes and forwards to reportLine/reportColumns, so other hosts keep working, and WindowHost overrides it and feeds the bytes straight in.

Every callback has to switch signature. The kept-page lambda must copy into std::string because keptPage_ outlives the view. The test's Paged helper must build its QString from data() and size(), since a view need not be null-terminated. endReport's empty-columns call becomes an empty view. The test should check that lines and column headings still land on the same pages as before, and that an empty report still gives one page.